The estimate register's 抽出 (F5) search is coming to the window, but the command-line tool only has `estimate list`, which prints every estimate. There is no way to run the same filtered load from a script or to check what a search returns without opening the window. I want `estimate search` that accepts the same conditions the condition window offers: estimate number, date range, customer, destination, construction name, person in charge by employee code, memo, and line item, spec and remark. It should print exactly what `estimate list` prints. Malformed or repeated options must be rejected before anything runs.

Today the estimate commands offer `list`, which opens the full register query in a transaction and writes the `kListColumns` fields tab-separated, and `show` for one estimate. The subcommand table maps a name to an argument count, a help line and a runner. The register window is gaining a filtered load driven by its search-condition window, and that load lives in its own search class, `EstimateSearch`, built from `EstimateSearchConditions` and a sort clause. The command line should reach the same code, not a second copy of the filtering SQL. That way a script sees exactly the rows the window would show.

The command takes a variable number of options, so a fixed argument count does not fit. I give the entry a count of 0 plus a separate check that parses the arguments and reports whether they are acceptable, so a bad invocation is turned away before any session work starts. That check needs a slot in the subcommand entry. If the dispatcher does not already honour an optional validator, I add one there. Because the parser is the validator, `search` can dereference the parsed result directly. This holds only if the dispatcher always runs the check first, and I must confirm that.

Parsing walks the arguments in pairs. An odd trailing option fails. `--date FROM..TO` splits on the first "..", and a value without ".." fails. Every other option maps to one text row and takes `OP:TEXT`, split at the first colon so the text itself may contain colons. OP is contains, is or not, stored as its index. The 担当者 row only supports である and でない, so for `--tanto` I shift the index down by one; contains then goes negative and is rejected. Giving the same text option twice is rejected through the row's `used` flag; a second `--date` is rejected because it falls through to the row lookup, which has no `--date` entry. An unknown option also fails.

For the person in charge the user types an employee code, but the search wants an id. Before searching I look the code up in the lookup module's employee dataset with `employeeIdOfCode`. What an unknown code turns into, probably an empty id, still needs a look. An empty FROM or TO in the date range is accepted by the parser, and whether the search treats it as open-ended also needs checking. The sort comes from the session settings' `SortOrder` through `mitsumoriListSortClause`, as the register's first load does. The output reuses `kListColumns` and `cell` so it matches `list` column for column.

On the window side the 抽出 action becomes enabled, opens the condition window, and remembers the active search so a re-read or a title-click sort repeats the filtered load instead of dropping back to the full list. That work is elsewhere, but the help text should tell users the one non-obvious rule: the item, spec and remark tests apply to the same line.

Tests should cover the rejections: an odd argument count, a date without "..", a missing colon, an unknown OP, `--tanto contains:`, a repeated option and an unknown flag. They should also check that `--tanto is:CODE` resolves to the right employee and that a search with no options prints the same rows as `list`. Text conditions on names such as ㈱, ① and 髙 are worth checking against the window's results, since those characters are where a server-side text test could go wrong.